The progress code that keeps a QProgressBar painted while long work holds the thread exists twice: once as the main window's helper and again as a private class inside the unused-gauges window. I want a single shared implementation in the Qt platform layer, so the bench harness, main window and tools all behave the same.

Right now this bench file includes app/ui/WindowProgress.h and gives its window a WindowProgress member next to the QProgressBar it owns. UnusedGaugesWindow carries its own nested BarProgress with the same show, setValue, hide, stillWorking and repaintNow logic, throttled through an EventPump. The only real difference is that WindowProgress returns early when bar_ is null and the nested copy does not. I will move the app/ui version into platform/qt as BarProgress and keep its null guards, because the copy without them is the less general one. Its stray QCoreApplication include goes. The nested class and its definitions are deleted from UnusedGaugesWindow, and that window's header includes the new file instead of EventPump.h.

Here the work is just a swap of the include and the member type. bar_ is declared before progress_, so the bar still exists when progress_ is constructed. The main window gets the same swap, and other users of the old header probably need a search. A test should pin down that value changes still reach every progress bar under a window, and that a null bar is ignored.